The import command builds its default database folder under ~/.feltwise by itself, while the new server sets up the same folder too. Both should prepare the data folder in one shared way so that they always agree on where it is and how it is created.

Today import_command expands "~/.feltwise" through expand_home from ingestion.h. If the path still begins with "~", it fails with "no home folder: give --db PATH". Otherwise it calls fs::create_directories and reports any error_code. The server needs the same folder, and expand_home now lives in a new base/paths.h. That header provides ensure_data_folder. When the folder is missing, that function creates the parent folders and then makes the folder itself with mode 0700, tolerating EEXIST. It throws std::runtime_error when there is no home or when creation fails. I prefer calling it over keeping a local copy, so the folder's location and its permissions cannot drift apart between the two programs.

I catch runtime_error and keep the "give --db PATH" hint by appending it to e.what(). The messages change wording slightly, to "no home folder for ~/.feltwise: give --db PATH" or "cannot create ...: give --db PATH". The includes also move to hand/parser.h and store/store.h. A test should check that the folder is created and the database lands at dir / "feltwise.db". It should also check that a home that cannot be resolved still fails with the --db hint.